The UDP receive worker wakes every second even when no data arrives, only so that it can notice a stop or restart and poll for kernel drops. An idle port should sleep until data arrives or it is woken. When traffic goes quiet, it should still learn once of drops that no datagram reported, so the drop count stays accurate without constant polling.

Right now the receive socket runs with a one-second timeout, ReceiveTimeoutSeconds. WaitLimit clamps the wait to that limit, or to less when a conversation reply is due. An idle worker therefore wakes every second to look at restartRequested and stopRequested, and those wakeups also give it a place to catch up on kernel drops. I want waits with no bound, ended by a wake descriptor. The polling cadence then has to become a single quiet check. Once a datagram has been taken, quietCheckDue_ is set, and the wait is bounded by ReceiveQuietCheck so that the kernel is asked about unreported drops one time after the traffic stops. After that the wait has no limit unless a reply is due.

The edge case is a port with no wake descriptor (wakeFd < 0). It has to keep waiting in ReceiveQuietCheck slices, or a stop would never be seen. The constant's comment should change to describe this, and the display pump's idle-check comment should say that the worker's end also wakes it. I still need to look at how the wake descriptor reaches the socket wait. Tests should cover three things: an idle port with a wake descriptor gets no timeout, a quiet check fires exactly once after data, and a due reply still shortens the wait.